When no --url, --app-dir or TAGVANE_API_URL is given, client tools call 127.0.0.1:8017 with no token, even when a service on the same machine has its own port and APIToken. Calls that need the token then fail with no clear reason. The tools should find the local service's settings on their own. When the settings file exists but cannot be read, they should say so plainly.

ChooseEndpoint tries --url, then --app-dir, then TAGVANE_API_URL with TAGVANE_API_TOKEN, and otherwise falls back to the default address with only the environment token. EndpointFromAppDir loads Config/Tagvane.ini whenever ResolveBelow finds a path. A missing folder or an unreadable file quietly yields port 8017 and an empty token, so the user gets a refusal from the server instead of an error about the file. With the server now demanding the token for more calls, this gap matters.

Before the plain default, I'll add one more step: a DefaultAppDir that tries TAGVANE_APP_DIR (ignored when empty), then the running program's folder, then the packaged service folder, and keeps the first one whose ini this user can read. Readability decides the choice, so an unreadable service folder is skipped rather than raising an error. EndpointFromAppDir itself will throw std::invalid_argument when the folder is missing or the file exists but cannot be read, and the message for the unreadable file will point to --token. A set TAGVANE_API_TOKEN still wins over the token from a default folder. The default step needs EnvLookup, so I'll declare it earlier in the header. Tests should pin down the order of candidates, that an empty TAGVANE_APP_DIR is ignored, that the environment token overrides the folder's token, and both new throws. The executable-folder candidate probably needs care in tests.